The ST(In)-panel TL window has to be backed by the real TL result document, but opening it only works when the document derives from a special keyed document class. That class does not fit the result document, so the window cannot open. Opening it must work, and the window must still be reused for the same part group and plate.

Today OpenStTlDataWindow casts both the open document and the newly created one to CStTlDataGraphDoc, which derives from CTRELVADataGraphDoc and holds the part and plate indices. The real ST TL document is a TL document of the result windows, probably already in its own CTRELVADataGraphDoc hierarchy. Making it also derive from CStTlDataGraphDoc would give it a second copy of that base. So I turn the keys into a standalone interface, CStTlDataKeys, with a virtual destructor so that dynamic_cast works. The window operation reaches the keys and the data document through separate casts from the framework::Document, and it now returns CTRELVADataGraphDoc*.

If a new document lacks either part, I close it rather than leave it orphaned and return null. The placeholder document used in the shell needs a class that combines both bases, and the header's forward declaration goes away. The window-operations test should cast the result to the keys, check part 2 and plate 7, confirm that the same keys return the same window, and confirm that plate 8 opens a different one.